An asynchronous error-file upload in the stat reporter can be in flight without the reporter saying so, and the program's shutdown may not wait for it. The wanted outcome: while an upload runs, the reporter reports itself as uploading, and the exit waits for that upload's thread.

The test AsyncReportDuringAnUploadSendsNothing scripts a stalled reply for /errorfile.ashx and starts an upload with StartErrorFileUpload. It checks only that an action report and a second upload are refused, then calls WaitAndClose. It never checks that the reporter admits to being busy, or that the worker thread is one the exit accounts for. If the upload runs on a thread that shutdown does not track, the process could tear down under it.

I want the test to pin both facts while the reply is still stalled. First, reporter_.IsUploading() is true. Second, the count from core::CountOneShotThreads() is at least 1. I use "at least" because other one-shot threads may be alive at that moment. The test needs the core/OneShotThreads.h include. The reporter side probably needs to start its upload through that one-shot facility so the count covers it, and I should check that. WaitAndClose still closes the test.